During long application-server calls on the apuração screens, the wait window shows only a busy indicator. The server sends progress reports, but nothing on screen reflects them, so users cannot tell how far a long calculation has got or how long it has run. Progress, its text, and elapsed time should be visible.

The screen-step helpers already set up each TNetConnection: pointAtServer takes host and port from Ostrana, and connectUnderWait connects while the animation shows. Nothing connects the connection's OnProgress callback to the waiting display, so the server's reports are dropped. I'll add a small helper next to those that sets OnProgress to forward done, total and text to Showavi::ShowProgress. That probably reaches WaitWindow::progress, which already turns reports into the bar and label and shows the window at once. Both the TfrmApurac and TfrmApuracao bind steps call it right after setting BeforeConnect. One shared helper avoids copying the same lambda into each form. TfrmApuracao also needs the ScreenSteps include.

The window also gets an elapsed-time label that a one-second clock refreshes. It is reset in begin, refreshed on each progress report, and stopped in end. The window grows taller to make room. A test should check that elapsedText formats minutes and zero-padded seconds, giving "Tempo decorrido: 1:05" for 65 seconds and "0:00" at the start. It should also check that a progress report on a connection reaches the bar.